The escaping writer is slower than it should be on x86 with SSE2. It keeps every 16-byte chunk as two 64-bit words, yet the escape classification is vector work, so every classified chunk is rebuilt into a vector register first. Loading a short tail and shifting a chunk by a data-dependent byte count still involve branches that mispredict on real input, and the reader's string parsing is not reliably inlined into its caller. I want the writer's hot loop and the reader's string path to run without these conversions and mispredicted branches. The output must stay exactly the same on every platform.

Right now a `Chunk` is two `std::uint64_t` words. `loadChunk` and `storeChunk` go through `loadWord` and `storeWord`, with a byte swap on big-endian targets. Under SSE2, `escapeMaskOf` packs the two words into an `__m128i` with `_mm_set_epi64x` before `classify` can run. So a chunk that arrives from memory as words, gets shifted as a 128-bit integer and is then classified moves between general and vector registers more than once. On top of that, `loadShort` has separate branches for `n > 8` and `n == 8`, and the non-int128 `shiftDown` branches on `k`. Even the int128 version has a `k >= 16` test, because a shift of 128 bits is undefined.

My fix is to make the in-register chunk representation depend on the target. With SSE2 a chunk becomes a single `__m128i`. Loads and stores become unaligned vector moves, and `escapeMaskOf` just passes the register through. I keep the two-word struct under a new name, `Words`, because `loadShort` still builds its result from scalar loads. A small `chunkOf` turns those words into whatever a chunk is. On non-SSE2 targets `Chunk` is simply an alias for `Words` and `chunkOf` is the identity, so NEON and the scalar paths behave as before. I also considered keeping words everywhere and only speeding up the conversion, but the conversion is exactly the cost I want gone, and SSE2 already has everything the writer needs.

The SSE2 `shiftDown` has to stay branch-free for `k` from 0 to 16. I rely on `_mm_srl_epi64` and `_mm_sll_epi64`, which take their count from a register and produce zero for any count of 64 or more. I compute three pieces and OR them together. The first shifts both lanes right by `8k`. The second takes the high half moved into the low lane and shifts it right by `8k - 64`, which only matters when `k >= 8`. The third shifts that same high half left by `64 - 8k`, carrying bytes across the lane boundary when `k < 8`. Negative counts become huge unsigned counts, because `_mm_cvtsi32_si128` zero-extends into the 64-bit count, and those also give zero. At `k == 0` the cross term shifts by 64 and vanishes. At `k == 8` the first term vanishes and the other two both equal the high half, so the OR is harmless. At `k == 16` every term is zero.

For the int128 fallback I drop the `k >= 16` test by splitting the shift into two shifts of `4k` each. Each one stays well under 128, and `k == 16` still yields zero. In `loadShort` I fold `n == 8` into the `n >= 8` case the same way. The tail word is shifted by `8*(16-n) - 1` and then by 1, so at `n == 8` the total of 64 clears it with no single undefined 64-bit shift. The old comment allowed `k` up to 17, while the new versions are documented for 0 to 16, so I need to check every caller of `shiftDown` stays within that. The int128 and SSE2 forms happen to return zero slightly beyond 16 as well, and so does the two-word branching version, which returns zero for any `k` of 16 or more.

Separately, I mark `Reader::string` `always_inline`. It is the hot per-field path, and inlining it lets the compiler keep its bounds and length state in registers across the call site.

Tests should pin down byte-identical output for the SSE2 build and a scalar build. For `shiftDown` that means every `k` from 0 to 16 on a chunk with distinct bytes. For `loadShort` it means every `n` from 0 to 15, including 8, and with the input ending at a page boundary so no read goes past `n`. Round-trip tests of strings with escapes at every position inside and across 16-byte chunks should also pass through the inlined reader.